The fuzz reader chooses its sample buffer with its own layout check and reads any layout other than 1 or 3 as multi-channel, even unknown values. It should follow the same layout rule as the real readers and writer, and skip unknown layouts.

Right now ReadAll sets the layout from layoutWithoutHeader when there is no header or the layout is 0. It then keeps both a TSondelSampleBufferSingle and a TSondelSampleBufferMulti on the stack and picks single for layouts 1 and 3, multi for everything else. A header claiming layout 7, or a fuzzed layoutWithoutHeader of 0 or 200, is therefore read as a 32-channel file. The shared NewSampleBuffer treats only 1 and 3 as single and only 2 and 4 as multi, and returns nullptr otherwise, and the writer and the drc commands now use it. So this harness exercises a path that the real readers probably never take, and its copy of the rule can drift from theirs.

I switch to NewSampleBuffer, which needs <memory> for unique_ptr, and return early when it gives nullptr, as the real readers do for an unknown layout. The rest of the loop stays the same, including the trap when Position does not advance. A test should check that an unknown layout reads no scans, and that layouts 1 to 4 still get the 8- or 32-channel buffer.